Screen states, pick modes, choice actions and screen marks are plain integers everywhere, so code can mix them with counts or with one another and the compiler stays silent. The help lookup for the current screen is one example: it takes a bare int and indexes a positional table. I want these codes strongly typed, with the help lookup taking a screen state, and every screen still opening the same help topic as today.

HelpTopicForScreen takes an int and indexes a 21-slot array of topic strings. Slot 0 is an empty placeholder, and any value below 1 or above 20 returns an empty string. The screen codes header is about to turn ScreenState, PickMode, ChoiceAction and ScreenMark into enum classes, with `using enum` so the enumerators keep their bare names. After that, an int signature no longer matches ShellState::screenState, which becomes a ScreenState. Indexing an array with the enum would need a cast back to int, and that is exactly the mixing the change is meant to stop.

I could keep the array and cast inside, but then a topic's meaning would still depend on its slot, and nothing would tie it to a named screen. Instead I'll pair each ScreenState enumerator with its topic and search the twenty entries in a loop. Each mapping then reads directly, and no placeholder slot is needed. Anything missing from the table, including kNoScreen, falls through to an empty string, just as out-of-range values do now. The pairs must match today's numbering exactly. The old array gave 13 "analysis of investments" and 14 "budgets", so kBudgetScreen and kAllPortfoliosScreen keep those topics.

Other code has to follow: the header declaration and probably any comparison or assignment that used raw numbers, such as test code that set screenState to 14 or 25. A value like 25 has no ScreenState enumerator and can't be assigned to a ScreenState without a cast any more. The Qt keyword check loops over 1..20 and will need an explicit cast. Tests should pin several enumerator-to-topic pairs, including the budget and all-portfolios pair, kNoScreen giving an empty string, and ShowContextHelp still opening the contents for no screen.